This test file doesn't match the project's formatting style. The includes are out of order, with the `platform/` and `support/hint_recorder` headers sitting above the `model/` ones. One long `shapes::Ellipse` call is also wrapped differently from how the formatter lays it out. The file should match the formatter's output so format checks stay clean and later changes don't carry unrelated whitespace noise.

Today the include block is grouped loosely. `platform/scripted_interaction.h` and `support/hint_recorder.h` come before `model/approx_fit.h` and `model/approx_sheet.h`, which breaks the plain lexicographic order used elsewhere. In the fixture that builds specimens, the `shapes::Ellipse` assignment for every index except 4 has its arguments aligned under the opening parenthesis across three lines. The formatter probably prefers breaking after the `=` and packing the arguments onto two continuation lines. Neighbouring test code is being reflowed the same way, so I want this file to match.

The fix is purely mechanical. I move `platform/scripted_interaction.h` to sit after the `model/` headers, and `support/hint_recorder.h` to sit after `scratch_folder.h`. Then I rewrap the `Ellipse` call. I must keep every argument exactly as it is: the `i == 2 ? 0.6 : 300.0 + 23 * i` and `i == 2 ? 0.35 : 130.0 + 9 * i` ternaries, `5.0 * i`, `40000`, `-25000`, `180 + 37 * i` and `11.0 * i`. The `i == 4` degenerate contour must also stay untouched, so the fixture data is the same. Reordering the includes should be harmless, but it's worth confirming that no header relies on one of the moved headers being included first. Nothing new needs testing. The existing suite should build and pass as before, and a format check over the file should come back clean.